When a user sets the stack size for OpenMP's threads (OMP_STACKSIZE, or GOMP_STACKSIZE, where a bare number means kilobytes) and runs under an address-space limit such as ulimit -v, the thread preparation sizes the OpenMP team as if every thread had the small default stack. A few threads with 256 MiB or 1 GiB stacks can then exhaust the space, and OpenMP ends the program when it cannot start a thread. The program should start, calculate, fit and smooth with those settings, shrinking its OpenMP team to what the user's stacks leave room for.

Today StartAndCalculate reads the "Threads:" count from the process status, expects more than 8, and checks that all of them times threadlimit::ThreadStackBytes() fit in a quarter of the headroom the test sets in kAddressHeadroomVariable. That check treats every thread alike. OpenMP's threads do not get the default stack, though. They get whatever the user put in OMP_STACKSIZE, or else GOMP_STACKSIZE. Because PrepareThreads cuts the team with TeamSize(wanted), which only knows the default stack, a team of 8 or 64 with 256 MiB stacks is sized far too large. The program then dies inside a parallel loop, or at the start.

My plan is to make the stack size an input of the team calculation, through a TeamSize(wanted, stackBytes) overload. The OpenMP team's stack comes from OpenMPStackBytes, which reads the variables the way OpenMP does via ParseStackSize. The old one-argument TeamSize stays for threads on the default stack, the specular team and Qt's pool. I could instead clear or override the user's variable before OpenMP starts, but that throws away a setting the user made on purpose for deep recursion. It is better to keep their stack and run fewer threads. The cases that need care are a bare number in GOMP_STACKSIZE, which is kilobytes, so 262144 means 256 MiB; a size below the system's least stack, which falls back to the default; text that does not parse; and the case where not even one extra stack fits, so the team is just the calling thread.

The check in StartAndCalculate has to split the two kinds of thread. omp_get_max_threads() gives the team that start-up prepared. That team's extra members, openmp - 1 of them, times OpenMPStackBytes must fit in a sixteenth of the headroom, which matches kTeamShare. ThreadStackBytes must equal kLimitedStackBytes. The remaining threads - openmp threads on that stack must fit in a quarter. This needs omp.h in the test.

A parameterized test then runs a child with a headroom, OMP_NUM_THREADS and one stack variable, and asserts the team size in the child before calling StartAndCalculate. With 256M, 8 processors and 800 or 1800 MiB, a sixteenth holds no extra 256 MiB stack, so the team is 1. With 64 processors and 4500 MiB it is 2. With 1G and 800 MiB it is 1. With GOMP_STACKSIZE=262144 and 1500 MiB it is 1. Every headroom has to sit above what the test program maps at its start, just as the shell limits sit above what the program maps.

Other things have to change with this. The command-line diffuse run probably needs the same preparation, and a test should compare its outputs under ulimit -v with 64 threads against a one-thread run. When memory does run short there, the run should stop with a sentence that names memory, not a bare bad_alloc. Since an exception must not leave an OpenMP loop, the failure has to be flagged inside the loop and acted on after it.